The IBM i listing parser accepts almost any first token as the owner of a member line. Lowercase words, overlong names, names that start with a digit, and even random control or high bytes all pass as owners, so garbage or foreign lines can be read as IBM i entries. Only lines whose owner looks like a real IBM i user profile should be accepted.

Right now ReadIbmiLine takes tokens[0] as the owner and, at that point, rejects the line only when that token is empty or the type token is empty. That explains why a line such as "\x06\x92" "4 *A x" can still be read as a member line: nothing checks what the owner token contains. IBM i writes owners as user profile names, which have a narrow form. A profile name is at most ten characters long. It uses capitals, digits and "$#@_", and it cannot start with a digit or "_". Checking that form is cheap, and random bytes rarely match it, so it is a good filter. I considered loosening or tightening the later type and date checks instead. The owner is the first token, though, so guarding it rejects bad lines earliest and most directly.

I'll add a predicate next to IsObjectType that uses the existing fields::IsUpper and fields::IsDigit. The predicate replaces the bare emptiness test on the owner. Its length bound has to allow exactly ten characters and reject eleven. The Rejected test should cover an owner in lowercase, one of eleven letters, one starting with a digit, and one made of control and high bytes. The existing accepted cases with owners like QSYS and ALICE should still pass.